When a benchmark run is interrupted with Ctrl-C or SIGTERM while a phase is being explained or explored, that phase's already-measured figures are lost because nothing is printed until the phase is fully done. The report line should survive the interruption, and the run should end cleanly after the phase's output is written.

Today the text writer prints a phase's report line only inside phase(), together with the explanation and exploration lines. That call comes only after the whole phase is finished. A long exploration that is stopped by a signal therefore leaves no trace of the timings, even though they were complete. The observer interface is getting a hook that fires once the timed runs are done. I want the text writer to print the report line there and flush it right away, so the line survives if the process ends mid-exploration. I prefer this to holding everything until phase() and relying on the signal handler to trigger a write, because printing and flushing early is simpler and does not depend on the exploration stopping cleanly.

The catch is that phase() must not print the line a second time. I keep a line_written_ flag. phase() prints the report line only when the flag is false and always clears it, so the next phase starts fresh. It also still works for callers that never invoke phase_measured(). The write helper's comment needs updating too: failures are now picked up by the command's next flush check rather than at the very end. A test should check that a phase reported through both calls prints exactly one report line, that the line is flushed before phase() runs, and that explanation and exploration lines still follow it in order.